Building the search index for a book is slow. Every page is extracted, its text pulled out and prepared for the index one after another on a single thread. Searching from the command line has to wait for the whole index first. I want pages prepared in parallel while they still go into the index in book order, so that large books index faster. A page that cannot be extracted should still be reported as it is today.

Today RunSearch computes ServedEntries, then loops over every entry and calls IndexBookPage. That does extraction, text extraction and insertion into TSearchIndex serially, and then the command calls index.Finish(). The costly per-page work (decompression, HTML text, preparation) does not depend on the index. Only the insertion has to be ordered and single-threaded. The new feeder prepares entries on a few worker threads, a bounded window ahead of the consumer, and hands them back in entry order. The search worker drives it directly, while the command line and the benchmark go through a whole-book helper, IndexWholeBook. That helper takes a callback per entry and probably calls Finish itself, so the explicit index.Finish() here goes away.

The callback keeps the per-page progress step and the "Cannot extract page … not searched" message for Damaged outcomes. I should check that the callback runs on the calling thread, because context.err and the progress bar are not safe to use from several threads. Tests should check that pages go into the index in order, and that damaged entries are still reported while the rest are searched. They should also check that an empty book still yields a finished index.